When a saved disk list is loaded, every item whose folder or file is missing at that moment is silently dropped. An unmounted share or unplugged disk therefore costs the user their items and cut-offs. Such items should stay in the list until the person removes them, and the backup pass should report them as missing. Only paths that can never name a file should be discarded.

Today `DiskListFile::loadFromBytes` reads each path and asks `m_probe` for its kind. When the answer is `PathKind::Missing`, it skips the four fields that follow and moves on, so the item is gone. That conflates "not there right now" with "meaningless". A share that is not mounted when the list loads loses its item and cut-off for good once the list is saved again. I want to keep missing items and drop only paths that cannot name anything: empty, not starting with '/', or containing a NUL. A small helper, `canNameAFile`, makes that test, and the skip runs only when the probe says Missing and the helper rejects the path.

A kept item then carries its original flag and cut-off. The pass has to leave it checked with its cut-off unchanged, list it in `missed`, and mark the outcome as not clean. That part probably lives in the pass code and needs a look. Tests should cover three cases: a missing file, a missing recursive folder and a missing flat folder, each still present after a reload with a probe that always returns Missing. The old test that expected a deleted file to become unchecked has to change.